The texture-art test that checks the pulsar frames and the tiling of the glass, striped, checked and water pictures asserts more than the art promises. It demands that each glow be exactly centred in its cell, and that the wrap-around seam of the soft pictures stay within a multiple of the typical step, with a per-picture hard-edges exemption. Those are tuning details, not requirements, and they would fail on harmless changes to the drawings. The test should keep only what matters: frames stay inside black cells, grow, end at full brightness, and tiles repeat without a visible seam.

Today the pulsar loop tracks, for every lit pixel above 64, the leftmost and rightmost column it reaches. It then requires centreLeft + centreRight to equal kPulsarCell - 1, which is an exact left-right symmetry claim. The tile part builds a tuple of name, image and a hardEdges flag. For each picture and direction it computes the largest step between neighbouring columns or rows, the total of those steps, and the wrap step from the last back to the first. It asserts two things: the wrap step is no larger than the largest inner step, and, unless the picture has hard edges, the wrap step is at most three times the mean step.

The problem is that two of these checks test the shape of the current drawings rather than the property the test is named for. An exact centre sum breaks if a glow is drawn one pixel asymmetrically, or if its brightness falls off unevenly, without anything looking wrong. The "3 * total / (n - 1)" bound is a heuristic, and the hardEdges flag only exists to switch it off for the checked picture. It is a hand-kept exception list that each new texture would have to extend. The real guarantees are already covered. Nothing lights the border. Alpha equals brightness. The colour stays near white. Count and peak grow from frame to frame. The last peak exceeds 240. The seam is no worse than the worst step inside the picture.

So I drop the centre bookkeeping and count lit pixels with a plain sum. I drop the soft-edge bound and the flag, which turns the tuple into a pair of name and image. I stop accumulating the total. I considered loosening the centre check to a tolerance, but any tolerance would be just as arbitrary, and the growth checks already catch a broken sheet. The summary comment about seams gets shortened to match what is left.

One detail: the old guard used "total > 0" to make sure the picture is not flat. Without the total, "largest > 0" does the same job, provided the step sums are non-negative differences. The comment calls them summed channel differences, which I take to mean absolute ones, but that is worth a quick look. The SCOPED_TRACE naming picture and direction can go if the failure message carries the same text instead. Printing the name and "columns" or "rows" on the single remaining assertion keeps failures readable. I lose the printed wrap and largest values, which is acceptable for a boolean property like this.

Nothing outside this test depends on these assertions. Elsewhere the test suite gets a similar pruning: a colour round-trip folds into the settings-file test, a corpus entry goes, and some setup is simplified. No production code should need to change. What the test must still pin down is that every pulsar frame is confined to its black cell and grows to a full flare, and that each of the four tiles wraps with no step larger than its largest inner step.